The repair tool's output reaches us in arbitrary pieces, and each piece is read on its own. An XML progress list split across two pieces yields nothing, so the progress bar can stall and the tool's end can be missed. Progress and the end should show however the output is split.

Today readProgressChunk reads a single chunk in isolation. A list cut off at either end gives no reading, so when the tool writes one dictionary across two writes, that progress value is lost. If the lost dictionary carried the "End" marker, the run only completes at the runner's end call. I want a small stateful reader beside the free function. It holds back the unfinished tail of a chunk and puts it in front of the next chunk, then reads the completed list. Keeping the state in a class, and not in the controller, lets the controller own one instance per window and reset it when a new run starts. Otherwise leftovers from an aborted run could join the next run's output.

The held-back text has to be bounded. A tool that never closes a list would otherwise grow memory without limit, so past kMaxHeldBack (1 MiB) I drop the tail. The controller then calls read in its progress callback and reset before beginRepair. Tests should pin down a dictionary split at various points, an "End" arriving in the second piece, two lists in one chunk, reset clearing a half-read list, and a tail larger than the limit being dropped, not read later.